The cover scenes' timers can be reached two ways: as public fields and through accessor methods that return mutable references to those same fields. The duplication is confusing. Also, the dungeon result keeps its own transition object, and its header pulls in a covers-specific include. Cover timing should have a single, plain way in, and the base should own the transition state. The title-cover behaviour must stay exactly as it is.

The base cover class now exposes fadeIn, hold and fadeOut as public doubles. It also has FadeIn(), Hold() and FadeOut(), which return double& to those same fields. So callers such as SceneCoverTitle::OpenFor and Command, SceneCoverDungeonResult::Command and the cover test reach those values through the accessors rather than the fields. I am dropping the accessors rather than making the fields private behind them. The fields are already public, and the lengths sit beside them as plain fields anyway. Every call site becomes a direct field read or write, with no change in meaning. For example, a key during the fade-in still leaves hold alone, and FieldResume still follows fadeIn < 1.

While I am in the base header, I am moving the InterfaceTransition member up from the dungeon result into the base. I am also including framework/interface_transition.h there in place of the covers path. That probably means the header itself moves location, which I still need to check. Any other users of the old accessors need a look. The title test should keep pinning three things: a key during the fade-in leaves hold unchanged, a key after the fade-in zeroes it, and the scene closes with CoverResume set.